modFlashListener currently takes the whole shared application context, even though it only reports errors and shows message boxes. That hides what it really depends on and makes it awkward to build in isolation or in tests. It should ask only for the collaborators it actually uses.

The listener stores an AppContext reference and reaches through it in four places. throwValue passes ctx_.errors to withHandler. The "list:click:new" and "box:searchlog:new" actions emplace clsBrismaNews with l.ctx_.errors. channelClose calls ctx_.messages.showCaptioned. Nothing else in the class touches the context. modChannel and frmTicker are getting the same treatment, so I am following their pattern: pass the pieces in explicitly instead of the bag. I am not hiding them behind a narrower facade.

The constructor will take a const ErrorReporter& and a MessageBoxService& ahead of the existing host, userData, inet and movies parameters. It stores them as errors_ and messages_. The header includes ErrorReporter.h and MessageBox.h in place of AppContext.h. Every place that builds modFlashListener needs updating to pass ctx.errors and ctx.messages, and I still need to find those call sites. A test should build a listener from a fake reporter and a fake message box. It should check that "channel:close" without a selection shows the captioned prompt, and that a throwing command is reported through the given reporter.